Cancelling a game's install or update waits until every job task for that game has finished before it deletes the job's files. Tasks are only counted per game, so a job started after the cancel also holds the cancel up. The cancel should wait only for the tasks it cancelled. It should also never tread on an uninstall that is already deleting the game.

Right now LiveJobTasks keeps an int count per game. started increments it and ended decrements it, dropping the entry at zero. any reports whether the game has any running task, and wait_ended blocks until no task of the game runs. So cancel cannot tell its own cancelled task apart from a newer one that began once the old entry was gone. It may wait on that newer job, which could run for a long time. The fix is to record which tasks run, keyed by game and job number. running returns a snapshot of those numbers, and wait_ended waits until none of the given numbers is still present. ended removes its own number and erases the game once its list is empty. A count can't make this distinction, and a per-game flag can't either.

Callers change along with this. LiveTask carries its number. cancel takes the snapshot while it still holds the jobs lock. Uninstall also calls running to refuse to start while a paused job's task is still mid-commit. Tests should cover three things. A task started after the snapshot must not block wait_ended. wait_ended must return once the snapshotted task ends. Two tasks with different numbers on the same game must each be removed independently.